Library editing is coming: merging, sorting and de-duplicating program and combination libraries. Those edits need undo and redo like record editing has. Today the only undo history is tied to a single fixed-size record. It copies each step and caps the history by step count alone. A library step has to keep whatever records it removed, so it can be large, and copying it or keeping many of them is wasteful. I want undo and redo that any kind of edit can share. Its history should also be bounded by total size, not only by count. Record undo should behave exactly as it does now.

The record history keeps two vectors of steps, m_undo and m_redo. Each step holds the record before and after one edit, plus its EditKind. Recording a change has four parts:
- It clears the redo list.
- It folds a Name edit into a previous Name step by overwriting that step's after.
- Otherwise it appends a new step.
- Once the list passes kMaxSteps, it erases the first element.

Undo and redo copy the last step out of one vector, pop it, push the copy onto the other, and return another copy. For small fixed-size records this is fine. For a library step holding many removed records, every move between the lists would copy all of that data. A count cap also says nothing about how much memory the history holds.

I want to pull the list handling into a generic UndoStack<Step> that the record history and the upcoming library code can both use. The alternative is a second hand-written pair of vectors for libraries. That would repeat the trimming and redo-clearing logic and let the two drift apart.

The stack stores entries of step plus a caller-supplied weight, roughly the step's size in bytes, and moves steps rather than copying them. I'll use std::deque, so dropping the oldest step is a pop_front rather than an erase at the front of a vector. Trimming runs while the count exceeds maxSteps, or while a nonzero maxWeight is exceeded. A maxWeight of zero means there is no weight limit, which is what the record history wants: it constructs the stack with kMaxSteps only. Trimming never removes the step just pushed. A single edit heavier than the whole budget should still be undoable, not silently lost.

The record history needs to extend the last step in place, both for merging consecutive renames and for extendLast. So the stack hands out last() as a mutable pointer, or null when the list is empty. It also offers forgetRedo() for the merge path. The old code cleared redo before deciding whether to merge, and I keep that order: a rename after an undo still drops the redo list even when it folds into the previous step.

Undo and redo on the stack move the entry across and return a pointer to it on the other list. That pointer stays valid until the stack next changes. Pushing at the back of a deque leaves references to existing elements intact, which helps there. The record history still returns std::optional<Step> by copying through that pointer. Its steps are small, and its callers are probably written against the optional, so its public interface and behaviour stay the same. clear() resets both lists and the tracked weight.

Tests should pin down the existing record behaviour:
- Equal before and after records nothing.
- Consecutive Name edits merge into one step, but a Name after a Value does not.
- A new record clears redo.
- extendLast changes the last step.
- The step count never exceeds kMaxSteps, and the oldest step goes first.

For the stack on its own:
- Steps come back in LIFO order across undo and redo.
- A sequence of weighted pushes drops the oldest steps once the total passes maxWeight.
- One oversized push survives alone.
- A zero maxWeight never trims by weight.

Move-only step types should also compile and work, since library steps will rely on that.